Opening a folder or rebuilding the file list (a filter tab, a tree, a sort) now holds the caller inside the call until the list is ready, while the window's events keep running underneath it. Input that arrives meanwhile can start another listing inside the first, and callers have to check whether their result was dropped for a newer one. I want opens and rebuilds to return at once and report their count only when the new list is actually shown. Input that would change the list should wait for the running work to end, and a folder open should never cut into a rebuild.

Today openFolder, openFolderWithFiles and rebuildList all go through runListing. It starts a worker thread and runs the window's events inside the call until the job ends, then returns the count. openFolder returns -1 when a newer listing superseded it, and the others return nothing. listingDepth_ counts how deep these calls nest, superseded_ records that the last one was dropped, and activeWatch_ points at the read being watched for Escape. Because events run inside the call, a click during a long read can start a second listing whose call sits on top of the first. The outer caller then wakes up later to a state it did not expect. Every caller has to cope with that, and the ListRebuilder interface passes the same optional count along to the filter and tree code.

The cause is the blocking-with-events shape itself. I could leave the nested wait in place and guard it with more flags, but the nesting, the superseded flag and the -1 are all symptoms of one thing: a result handed back through a call stack that input keeps reentering. So I am making the calls plain starts. openFolder and openFolderWithFiles take a ListingDone callback that gets the optional count once the list is shown. rebuildList takes a RebuildDone. runListing starts the worker and returns, and finishListing takes the state over when the worker ends. A job that a newer one replaced is dropped, and its callback never runs. That matches what callers already did with -1, and they no longer need listingSuperseded.

In place of a depth counter, each job becomes a RunningListing held in running_, oldest first. It carries its data, worker, generation, whether it reads a folder, whether Escape applies, its done callback and a busy pointer. listing() becomes "running_ is not empty". A single poll_ timer polls the newest listing for its count and for Escape, which replaces activeWatch_. readDepth_ stays, so the Loading signals keep their meaning. stopListings ends every worker without taking anything over, for when the panel closes.

Ordering needs care. A folder open arriving while only folder reads run starts right away and drops the older read. If a rebuild is running, the open is queued so the folder opens with what the rebuild set, and a newer open replaces a queued one. Other input that would change the list goes through deferWhileBusy. It is kept in deferred_ in order and run by runDeferred after the work ends, stopping as soon as one of those inputs starts a listing again. When nothing runs any more, a listingIdle signal tells the window that the list it shows is final until the next input. openFolderWithFiles on a folder without files leaves the list as it was and passes nothing to done. openFolder gives finishOpen the count, or 0 when there is none.

Beyond this header, the ListRebuilder interface changes to the callback form and gains deferWhileBusy. RunListRebuild, with no rebuilder (the CLI, tests), runs the rebuild in place and calls done before it returns, and a DeferWhileBusy helper returns false when there is no rebuilder. The callers in the filter tabs, tree commands and sort code probably all need a look, so that their follow-up work moves into the callbacks and their input handlers ask to be deferred. The QEventLoop include goes away.

Tests should pin down several things: that openFolder returns while listing() is true, with the old folder still shown whole and done not yet called; that done later carries the new count; that a superseded open's done never fires; that an open during a rebuild waits for it; that deferred input runs in order after the listing; and that listingIdle comes once at the end. The existing tests need a helper that opens and waits for done.